The forms mark their widgets with bare numeric tags: 55 means edit mode only, 66 means browse mode only, and 99 means leave alone. The numbers carry no meaning on their own, so mistakes are easy. The wanted outcome is that every tag use, and the header comments that describe the tags, say by name what the tag means.

Right now the button() helper documents its tag parameter as "55 marks it edit mode only, 66 browse mode only". helpButton() sets tag 99 on the spHelp tool button. Across the register forms, grids, filter edits and combos call setProperty("tag", 99/66) directly. TFrmEstatisticas also reads the property back with toInt() == 99 so that cboReferenciaChange stays quiet while the combo is being filled or repositioned. The numbers are repeated in each of these places, and nothing ties them together.

My plan is to give the three values named constants in a shared widgets header, plus a small reader for a widget's tag. Then I switch every setter and comparison over to them and rewrite the header comments to refer to the names. I'm keeping the int parameter and the "tag" property so that whatever reads the tags probably keeps working unchanged. That code, likely the edit-mode handling, still needs a look to confirm it compares against the same values. I'll also sort the include blocks I touch. A test should check that the named constants still equal 55, 66 and 99. It should also check that cboReferencia fires no change handler while it is tagged leave-alone.